A live session in the main window falls behind what it has decoded. The EPS chart and the sun chart do not move to the newest records. The CAM tab can still show the picture from the last opened batch. CSV export and the log report read the whole recording file, so older sessions appended to the same file get mixed in. The status line cuts off the long recording path, and there is no quick way to open the recording's folder. A recording started mid-session loses the current time stamp. Live users need all of this to show and export only the current session.

Today the live tests only check that frames arrive, that the status line contains "recording to " followed by the full recording path, and that following a file works. Nothing checks what the charts, the sun chart slider or the CAM tab show while frames keep arriving. Nothing checks what exports and the report read during a session, or what a recording opened partway through begins with. The fixes have to make these visible things right and cheap. A burst of frames must not redraw the charts or re-render the image on every frame. So the session needs throttles: a periodic refresh, a chart interval, and a render interval of at most every two seconds. I expect to name these LiveSession::kRefreshMs, kChartEveryMs and kRenderEveryMs.

Throttles tested against the wall clock would make the tests depend on the machine's speed. I would rather let the session take an injected clock through live().SetClock. The fixture then keeps its own now_, and a Tick helper advances it and calls live().Refresh() once. Each test then decides when a throttle has passed. A looser timed wait would hide a render that came too soon. The CAM test ticks half the render interval, expects "0 chunks,", then ticks the other half and expects "2 chunks,". Both halves use kRenderEveryMs / 2.

For the charts, I build a burst of 20 EPS frames and 3 ADCS frames. After one refresh, MSChart1 should have 20 rows, and its last row's time should equal the store's UTC text for record 20. HScroll4 should sit at 3, Label11 should match SunChartTimeLabel for the newest ADCS record, and MSChart2 should have 24 rows. After appending five more EPS frames, the chart must reach 25 rows after one chart interval with no further frame. Catching up must not change the tab or the selected channel. If the user moves the slider back, it stays there even when new ADCS data comes in. Moving it back to the maximum turns following on again, which live().FollowsNewestAdcs() reports.

Exports and the report are the subtler part. Recordings append, so a file named for the current session may already hold older frames. My test writes a January 2023 session into the recording names for the next few seconds. Reading from where this session's recording began should give exactly 41 EPS rows, with no "01-Jan-2023", and the report should say "(data 45,". When nothing can be recorded, the CSV has to come from the records kept in memory. I force that by putting a plain file where the live folder should be. The report then refuses, and the tooltip says "not recorded".

The status line should keep the file name whole and fit Label3's width. The full path goes in the tooltip. Outside a live session, the tooltip is just the status text. A "Show recording in folder" action under Telemetry opens the recording's folder through a replaceable openFolder hook, so the test never launches a file manager. The existing assertion moves to the tooltip, and the line itself must end with the file name.

Last, when RecordTo starts mid-session, the new file has to begin with the stamp currently in force. Otherwise its first frames would decode without a time. I check this by decoding both the source and the recording. The recording's first EPS time must equal the source's second. The test waits for the recording file to exist before appending, so the reader has switched over by then.